On the search screen, the filter panel's contents and starting state have no test. The panel should hold each tick box, both lists and the Apply button exactly once, in the order they stand, and start hidden with the caption "Filter Search". On a first visit every box should be ticked except "Only available players", which stays unticked and is disabled for a coach without a club. Without a check, a double-added child, a lost one or a wrong default could go unnoticed.

Entering the search screen builds the widgets in g_searchWidgets, and the filter panel takes its children through mvp_children. Nothing currently checks that list. A child added twice or dropped would probably show up only as a layout or focus glitch. The starting ticks are just as unchecked, and so is the rule that "Only available players" cannot be ticked by a coach with no club. I want a test that locks this down before anyone touches the panel again.

I am comparing the whole mvp_children vector against one built from the widget members, rather than only checking its size. Comparing the whole vector catches duplicates, omissions and ordering in a single check. The expected order is the band ticks, the injuries tick, the bowling ticks, then the none, keepers and available ticks, the country and age lists, and finally applyButton. For the ticks I sample the ends of the band and bowling arrays instead of every element. availableTick must be unchecked in every case.

The edge case is the club value. I run with mi_club set to 0, to 1 and to kClubA, and expect mb_disabled to be set only when the club is below 1. Using 1 probes the boundary next to 0. Before each pass I reset db_coaches[0] to a fresh CCoach so that no saved filter state from an earlier visit leaks in. I call mp_leave after each pass so the next mp_enter starts clean. SCOPED_TRACE on the club value makes any failure say which pass broke. The test also pins that the panel starts with mb_visible at 0 and with the expected caption.